The command-line scan test for zel_info carries a small helper struct just to copy three fields (info bits, flag mask, object name) out of the global `zel` settings after each in-process run, and then compares the copies. That is needless indirection: the scan already leaves its results in `zel`. The test should check `zel` directly after each run, so it is shorter and plainly tests the state the program actually leaves behind.

Today `scan` sets the sample environment, prepends "zel_info" to the arguments, builds an argv, runs `zel_info_main` with stderr captured and discarded, and then returns a `Scanned` value built from `zel.info`, `zel.flagmask` and `zel.objname`. The table-driven `CommandLine.Scan` test compares those copied fields with each case's expected info, mask and object name. The comment above the helper already says that the run leaves its settings in `zel`, so the copy adds a type and a return statement without telling the reader anything new.

I want `scan` to return nothing and the loop to call it, then compare `zel.info`, `zel.flagmask` and `zel.objname` directly. The cases run one after another, and each comparison happens right after its own call, before the next run, so reading the global gives the same values the copy did. The `<< c.args[0]` messages stay, so a failure still names the case. The checks after the loop on `ZEL_TEST_SETTING` and `ZEL_TEST_OTHER` come from the environment, not from `zel`, and stay as they are.

One thing worth confirming is that nothing else in this file uses `Scanned` or the return value of `scan`; if something does, it has to switch to reading `zel` as well. The expected values in the case table stay the same. The test should still pin down each case's info bits, flag mask and object name, only now read from the state the program really leaves behind.